A scene file can hold a very long chain of nodes, each parented to the one before it, or a long chain of objects, each referencing the next (for example multi-materials holding multi-materials). The reader accepts these at any depth. The host deletes a subtree, and what an object alone holds, one level inside another, so an extreme chain can exhaust its stack. Such files should be refused with a clear error that gives the location.

The reader already caps JSON nesting with MAX_DEPTH, plus object counts and table lengths. It does nothing about how deep the scene itself nests. When a node names a parent, the code only checks that the parent is a node listed earlier, then calls AttachChild. The reference walk marks each item DONE in post-order and pushes it onto order, but it never measures how far the chain goes below that item. I plan a single MAX_NESTING limit of 512 and two counters kept on each item. treeDepth is the parent's plus one, and I check it just before the node is attached to its parent. depth is one more than the deepest target in ops, and I compute it when the item becomes DONE, since every target is finished by then. The post-order walk gives me this cheaply, with no second pass and no recursion. Null targets have op.target below zero and are skipped.

The test builds 513 multi-materials in a chain, the last holding null, and hangs the chain off the first node's material. It expects the message "references are nested more than 512 deep". It also builds a chain of 513 nodes. That one should fail at /nodes/513/parent with "nodes are nested more than 512 deep". The chains are exactly one over the limit, which pins the boundary. Whether 512 is low enough for the host's stack probably still needs a look.